Saving a user registry hive with very many values, on the order of a million, takes far more memory than it should. Each value of an edited key holds its own text string plus a separate lookup key string, and a save first builds the whole file as one string in memory before writing any of it. On large prefixes this can exhaust memory or fail outright. Memory per value should be small and fixed, and a save should write the file progressively instead of holding all of it at once. Running out of memory should be reported as an error rather than crashing. The file written must stay byte-for-byte the same.

Today an opened RegBlock keeps each value as a ValueLine holding a std::string of the whole line and a std::size_t nameLength. Beside it, ValueIndex keeps a std::vector<std::string> of the ValueKey of every value, plus size_t hashes and the slot table. So a block of a million values carries two heap strings per value. On save, SerializeUserReg sizes and reserves one output string for the whole hive, fills it, and SaveRegistryFile writes it in one go. Peak memory is therefore the parsed values, their keys, and a full copy of the file, all at once.

I plan to store the value text in a TextArena owned by the UserReg. It hands out copies of text in chunks that never move, so a ValueLine can shrink to a pointer plus two 32-bit lengths. I considered keeping std::string but reserving exactly, but that still costs one allocation and its header per value. For the index I drop the stored keys and keep only 32-bit hashes. On a hash match, the key is rebuilt from the stored name text through RegValueName and ValueKey and then compared. That trades a little work on collisions for no string per value. It depends on RegValueName reading a name's text back to exactly the name it came from, which needs a test. The probing and rebuild logic move into a free FindOrAddValue that can see the block's values. The table stays a power of two, at most half full, and is rebuilt from the stored hashes.

PutValue and OpenBlockForChange now take the arena. A name given twice in other letter cases still keeps its first spelling and takes the later data. I build the joined text and store it anew, and the old bytes stay in the arena until the hive goes away. That waste is acceptable. SetRegValue still returns early when the text is unchanged, so a no-op set does not grow the arena. Lengths are 32 bits, so StoreLine throws std::bad_alloc for anything larger, which no real value approaches. Since keys are no longer stored, SortedValues computes them once into a single string with offsets rather than one string each. It keeps the 16-byte packed prefix for fast comparisons. AllRegValues opens its copies with a throwaway arena that lives for the loop body.

For writing, I add WriteUserReg, which hands text to a callback a megabyte at a time. Pieces of a megabyte or more go straight through after a flush. The subtle part is the empty line before rewritten blocks. The old code looked at the last two characters of the output string, but now that output may already be flushed. So the writer tracks the last two characters and a running total itself. The first write failure sticks and later writes are skipped. SerializeUserReg stays as a wrapper that concatenates the chunks, for callers and tests.

SaveRegistryFile must call WriteUserReg with a lambda over WriteAll, which should take a string_view. It should map a thrown bad_alloc to ENOMEM and run fchmod and the flush only if writing succeeded. The header gains <functional> and <memory>, and the reg_syntax side needs RegValueName declared and defined.

Tests should pin several things. SerializeUserReg output must be identical to before for unchanged, edited and newly inserted blocks, including the blank-line rules between rewritten and raw blocks. It must also hold when a block exceeds one chunk so a boundary falls mid-output. Case-differing duplicates must merge as before. Lookups must work with many values across several table growths, and for escaped and default names. A callback that returns false must make WriteUserReg return false.